The fax register, its date text helper, the register XML reader, the folder setup routines and the register file path helper still use capitalised member names such as Append, Flush, IsOpen, RowCount and Text. That clashes with Qt's own lowerCamelCase API, which the same code calls constantly. Code that mixes fCore->cdsfaxdata().Append(...) with QThreadPool::globalInstance()->waitForDone(...) reads unevenly. These data-layer APIs should follow the Qt convention so callers read consistently. Behaviour must stay exactly as it is, and the cabinet window and command tests must keep compiling and passing against the new names.

The cabinet tests reach the register through fCore->cdsfaxdata() and call it with capitalised names. addFaxes calls Append for each record. settle calls Flush before it waits on the global thread pool. rowsOnDisk builds a fresh FaxRegister from FaxDataFilePath(), loads it and returns RowCount(). Other tests call DeleteAll to empty the cabinet, IsOpen to check that the register survives a delete-all, and IsSaving to wait out a failed save. The export test builds its expected bytes from DateTimeText::Text. None of this is broken. The problem is that these names follow a different convention from the Qt calls beside them, so reading or extending the tests means switching between two naming styles.

The wanted rename is mechanical. On FaxRegister, append, flush, isOpen, rowCount, deleteAll and isSaving become lowerCamelCase, as do fileName, rows, damagedFileKeptAs, findByCorrelation and setStatus, which the other test files and the memory figure use. The row accessor becomes record, the date helper becomes text, the path helper becomes faxDataFilePath, and RegisterXml and Folders follow the same pattern. I rename declarations, definitions and every call site together, because old and new spellings cannot coexist without aliases. I am not adding aliases: they would keep two spellings of the same API alive, which is the inconsistency this work is meant to remove.

The scope needs care. LoadFaxData keeps its capitalised name in every caller, so I leave it alone for now rather than widen this pass. The cabinet form and core members also stay as they are: ButtonTimerActive, DeleteAllButtonClick, FaxList and EnableDisableButtons. So do the list model's CorrelationAt, RowIdAt, Fill and SetStatusIcons. Those belong to the UI layer, and renaming them here would mix two concerns in one change. Qt's own rowCount on the list model is already lowerCamelCase and needs nothing.

Within this test file, the edits are confined to call sites: addFaxes, settle, rowsOnDisk, the button timer test, the delete-all test, the export expectation, the cover-page note test and the failed-save test. In the failed-save test the expected error text is built from the path helper, so renaming the call must not change the message. Its prefix is still "Unable to write to ", then the path and ": ". The export expectation keeps the same byte layout: tab separators, Latin-1 encoding and CRLF endings.

Edge cases are about spellings that are easy to miss. The path helper is a free function, and a header probably declares it, so every translation unit that includes it must switch together. Macros or string-based lookups could hide an old name, so I should search the whole project for each old identifier, not only rely on the compiler. Overloads with the same old name would also need renaming consistently.

No new test is needed, because behaviour does not change. The existing suites are the check. The register tests cover round-trips, field fitting and damaged files. The list tests cover ordering and captions. The cabinet tests cover commands, export and failed saves. All of them must build and pass unchanged in substance. The memory figure must also still build and produce its figure.